On the thread page, a hurried double tap on the heart button sends the heart request twice when it should send it once. This happens because the heart goes out with no confirm step. One tap should send one heart. The button should come back once the answer arrives, so the member can give another heart.

Right now requestSendLovewithUserid calls BVNetwokAPI::sendLoveWithMember with a bare reply and ignoreFailure(). Nothing stops a second tap from sending a second request while the first is still out. The buttons are built in initPelmoText's loop, and the heart one is picked out by kHeartTag. The screen keeps no handle on it, so I'll keep a QPointer<QPushButton> m_sendLoveButton and set it when tag == kHeartTag. The guard should cover the second tap whether the answer comes before it or long after it.

I'll use the same OneTap::take(button, AfterAccepted::GivenBack) pattern as the sign-in, quiz-answer and game screens. I'll pass the tap into both reply and ignoreFailure, so a failure also frees the button. I'm choosing GivenBack and not keeping the button off, because giving a heart is repeatable. Because the pointer is a QPointer, a button that's gone is tolerated, assuming take handles null. The one-tap test list should gain a row that taps the heart twice 150 ms apart and expects one request. The toasts should stay the same.